The station tiles shift in height as their contents change. The state text, verdict and counters can grow or shrink line by line, so neighbouring tiles jump and the grid looks unsteady while boards are tested. Each tile should keep a steady height whatever its labels say.

In the StationTile constructor, the state label is word-wrapped and gets only a minimum height of two line spacings. The verdict label has a minimum of its large font's height, and the counters label has no height constraint at all. A minimum stops a label from shrinking but lets it grow. A long state message that wraps past two lines, or a counters string that wraps, therefore pushes the tile taller, and the layout moves everything else. The comment already says the intent is that tiles do not jump, and the code only enforces half of that.

I will change each of the three labels to a fixed height, with a few pixels of slack so glyph descenders and the bold large font are not clipped. That is two line spacings for the state, the large font height for the verdict, and one line spacing for counters. Text longer than two lines will now be clipped rather than growing the tile, which is the accepted trade-off. A test should check that a tile's height stays the same after the state is set to a short word and then to a long multi-line message.